During a firmware transfer, a block acknowledgement that does not name the next block is acted on at once. An acknowledgement naming the block just sent resends it, and one naming an earlier block sends that block. A late or stray answer, or the mixer's own answer trailing one that was read early, therefore sends a block twice. That wastes link time and the progress bar moves back and forth. Such acknowledgements should wait briefly for the expected answer. If that answer comes, the transfer simply goes on. If it does not, the link acts once, on the latest acknowledgement. No block should go twice because of a stray answer.

Today `blockAck` takes its cue from the ledger in these four ways, among others. `Send` sends the named block. `Done` finishes the board. `SendAgain` resends the block just sent at once through `sendBlockAgain`. `CopysAnswer` covers the case where a block went out twice: an acknowledgement naming the block just sent is taken for the second copy's answer, and `deferBlockReask` schedules a resend after `kBlockReaskAfter`, two seconds, unless another answer arrives first. An acknowledgement naming an earlier block is treated as a request for that block and sends it immediately. Each of these reactions creates a duplicate. The firmware-stop tests had to allow one block sent twice after a stray answer in the middle of a board, and after a late answer from a given-up run on the main board.

The cause is that an acknowledgement naming any block other than the next one is ambiguous. It may be the mixer asking again, or it may be a stale answer that the expected answer will overtake. Acting on it at once settles that question wrongly whenever the answer is just behind. The copy-tracking rule only patches this after a duplicate has already gone out.

I want one rule instead. Any block acknowledgement that does not name the block after the one just sent starts a settle time. If the answer naming the next block arrives within it, the normal `Send` or `Done` path runs and cancels the wait, leaving nothing to act on. Otherwise, when the time ends, the link acts once on the last such acknowledgement received. It sends that block, or, if the block is at or past the board's count, ends the board request and posts `MSG_BOARD_DONE`. Further acknowledgements during the wait should not restart the timer. Otherwise a chattering mixer could hold the transfer off forever, so the time counts from the first one. I considered keeping the copy tracking and only delaying earlier-block requests, but that keeps two mechanisms where one covers both.

The settle time has to exceed a block's round trip on the slow path. A 1040-byte frame takes 180 ms at 57,600 baud, boards 1-3 wait 0.1 s before each block, and the mixer writes the block before it answers. One second leaves margin. TCP gets no shorter value, since a serial bridge may sit behind it. The timer reuses the existing generation-counter pattern, renamed to `startBlockSettle`, `cancelBlockSettle` and `blockAnswersSettled`, and `endBoardRequest` must cancel it. The settle handler checks that the board is still in work for the current program item, because the window may have given it up. The ledger needs to change as well, probably so that it reports whether a wait has begun or is already under way, remembers the last block named, and exposes it once the time is over.

Several edge cases matter. A stale answer arriving just after the block it asked for went out names the block just sent. It should wait, and if the mixer repeats it, that block goes once more after the settle time. A repeated answer before the last block's answer must finish the board without a resend.

Tests should pin down the changed table entries: acknowledgements naming the block just sent or an earlier one send nothing immediately. A timed test should also cover several sequences. A repeated acknowledgement of the block just sent produces one send after the settle time. The block just sent followed by its answer in time sends the next block only. An earlier block then the block just sent acts on the latter. The block just sent then an earlier block acts on the earlier one. An earlier block then the right answer proceeds at once. The stale-answer case and the last-block-done case need cases of their own. Each case also checks that nothing fires before the time is up, that `MSG_BLOCK_SENT` matches the frames sent, and that `MSG_BOARD_DONE` matches the boards done. The firmware-stop expectations drop the allowance for one duplicate block.